When Exit cannot write def4.txt, for example because the disk is full, the failure only goes to standard error, and that error names just "def4.txt". A user sees nothing in the window and cannot tell which file was affected or why. Now that the settings file may live outside the program folder, Exit should show one dialog that names the full path and the system's reason. The previous file should still be kept intact, and the program should still end.

Today Exit's failed write prints "Harvel: def4.txt could not be written; the previous settings are kept" to standard error and shows no dialog. The test pins exactly that, including that `s.dialogs.shown` is empty. With the settings file now placed by the file locations, possibly in a per-user folder copied from the program folder's at first start, a bare file name no longer tells the user where to look. A line on stderr is also invisible to a GUI user. So the report belongs in a message box, the same way the update command's messages go through showMessage.

I want the text built in one static function, `MainWindow::settingsNotWrittenText(path, reason)`, so the test can compare against it rather than duplicating wording. The reason comes from strerror of the failing errno, which for a full disk is ENOSPC. The test then expects exactly one dialog equal to that text for the settings file's full path. It also checks separately that the path really appears in the dialog, so a wording change cannot silently drop it. Standard error should stay empty. The existing checks still hold: the previous file is unchanged byte for byte, no temporary sits beside it, and `ends` is 1. The test needs <cstring> for strerror.